The process-sequence tests replay a fixed list of seeds, and none of those seeds covers a second channel of this same process opened beside the sequence's own. The case where an initialisation is refused before its steps, while the question the instrument could not be asked is still due, is drawn only from seeds 1000 and up, so the fixed seeds never reach it either. I want the default seed set to cover both, so that a regression in two-channel lock handling or in that refused initialisation fails the suite and does not slip through.

Right now `kSeeds` holds 2, 5, 9, 10, 11, 14 and 42, and `settings()` passes that list to `Settings::fromEnvironment`. The header comment at the top lists the episodes the sequences can contain. The comment above `kSeeds` says the refused initialisation is drawn only from seed 1000 on, so that the lower seeds keep their sequences, and that a replay plays it. No fixed seed reaches that path, and neither the header nor the seed comment mentions a second channel of this process.

I could change the generator so the low seeds draw these episodes. That would reshuffle every existing sequence and throw away what each seed is known to cover. The comment itself shows how that draw was added: the refused initialisation is drawn only at 1000 and above. So the better choice is to add a seed from that range. I take 1003. In it the refused initialisation comes up three times, with a manager started again and answering nothing. A second channel opens beside the sequence's. The lock that the restarted manager gave another application is lost for both channels, and each channel closes while another application asks the manager for the lock.

The comments have to change with the seed. The header's list of episodes gains the second channel of this process. The seed comment records what 1003 meets. It also records what seed 9 shows: the service interface's read and the motions of every axis after a restart, then the initialisation after that. It notes that a replay plays the refused initialisation and two replays play the two channels. Those replays probably live elsewhere in this file or in the generator script and still need checking. I also need to confirm that scripts/link-sequences actually draws all of this for 1003. If a generator change shifts that sequence, the comment's warning applies: look at the seed again or choose another.

The test should make sure 1003 runs to a passing outcome under `ProcessSequence::run`. That includes both channels seeing the lock lost, and the refused initialisation reporting the error it should, not hanging.